The shared test helper header for UI gestures has picked up more than gestures. It has one-line wrappers that a single test each calls, and a fixture for testing a dialog on its own that pulls the document and scripted-interaction headers into every test that includes it. I want the header to hold only the gestures that many tests share.

Today `Gestes` offers `NomFocus`, which reads the object name of `QApplication::focusWidget()`, and `Montrer`, which shows a window and asserts that it is exposed. Below it, `DialogueTest` builds a `CInteractionScriptee` and a `CVantrelDoc`, which is why the header includes `document/VantrelDoc.h` and `platform/InteractionScriptee.h`. Each wrapper has about one caller: the splash screen test calls `Montrer`, and the transmittivity detail test calls `NomFocus`. Inlining them where they are used costs little. There it is clearer to ask the dialog's own `focusWidget()` than the application-wide focus. I can't just delete the two wrappers, because the header carries the document includes only for the fixture. So the fixture goes too, and the includes with it. `Activer` and the modal-dialog waiting helpers stay, since several tests use them.

Before I delete anything, I need to search the project for any remaining users of `DialogueTest`, `NomFocus` or `Montrer`. Any test that still needs a document has to include those headers itself. Tests that only used these helpers just need to compile and pass unchanged. The splash screen still has to be exposed before its timer checks run, and the detail dialog still has to keep focus on `dIncidences2` after an out-of-range value.